The output-safety check still takes a full encoder command and a raw list of input paths. Callers that now work from a run plan must build a command object just to ask whether an output would overwrite an input. Asking that question should need only the two output paths and the inputs, resolved once up front.

At present the OutputSafety test has a local helper, command(), that fills an EncoderCommand (valid, finalPath, ffmpegOutputPath) only so it can hand it to safety::outputReplacesInput along with the plain inputs list and a canonical resolver. The check itself reads only the two output paths. It also probably resolves the input paths again on every call. With the run and the dry run moving to a plan of entries, the check should take a small value that holds the final path and the ffmpeg output path. It should also take inputs that have already been resolved once, through something like safety::canonicalInputs(inputs, canonical). That way a run with many files does not resolve every input again for each entry.

The test cases themselves stay the same. The check should still refuse an output that is an input path or reaches one through the "/link" to "/music" link folder. It should still accept an output in /out or a work file such as /work/a001.ogg. The canonical resolver is still passed for the output side. The EncoderCommand helper goes away. Other callers of the old signature still need a look, including the plan builder and any remaining checks in the engine.